The call module includes the driver header only to reach the extract flag. The driver owns and resets a flag that is really the call wrapper's business. Ownership between the call, driver and variable modules should be clean, so that each owns the state it writes and the driver no longer reaches into it directly.

Today php_extract_called is defined in the driver and exported from its header. The call wrapper sets it once a script calls extract. driver_loop clears it at the start of every run. That is the only reason php_call includes php_driver.h, which makes the dependency run the wrong way. I'm moving the definition into php_call and adding php_call_run_begin(), which zeroes it. driver_loop then calls that, and the driver includes php_call.h instead. Moving only the variable, with the driver still writing to it, would keep the coupling.

The same cleanup applies to php_variable. php_shutdown nulls var_list and var_tail directly. I'm replacing that with php_variable_clear, which also resets the index. The dump builtin should walk the list through php_variable_first instead of php_rt_state. The extern declaration of php_extract_called probably has to move to php_call.h, and that still needs a check. A test should confirm that a run after one that called extract begins with the flag cleared.